The board simulator's core and its tests still name constants with a leading "k" prefix: the preamble byte and length, the long-frame group count, the write, read and capture command codes, the link-check greeting, and the class's public quiet-time constant. Other constants in the same file, such as BitsPerByte and NanosecondsPerSecond, already go without it, and so does the rest of the code we are aligning with. That leaves two naming styles side by side. I want the prefix gone everywhere so the naming is consistent, with the board's behaviour exactly as it is now.

The anonymous namespace at the top of the board core file defines seven constants with a "k" prefix: the preamble byte 0xFF, the preamble length of 4, the four groups of a long frame, the write code 0x47, the read code 0xBB, the capture code 0xBC, and the "Hello!" string for the link check. Directly under them, BitsPerByte and NanosecondsPerSecond have no prefix. The class header also declares a public static member, kQuietTime, of 5 milliseconds. The file mixes two conventions, and the unprefixed one is what we want everywhere.

The fix is a pure rename with no change to any value or type. I drop the prefix and keep the rest of each name: PreambleByte, PreambleLength, LongFrameGroups, Write, Read, Capture, Hello, and BoardCore::QuietTime. The code suggests other options, such as moving the command codes into an enum or giving them a longer stem like WriteCode. I am not doing either. An enum would change the types that the comparisons in IsCommandGroup and Execute work with, and the brace-initialised answer vector in CloseFrame would need casts. That would be a behavioural refactor dressed up as a rename, and this job is about naming only.

The short names need a check for collisions. Write, Read, Capture and Hello sit in an anonymous namespace, and BoardCore has methods such as Send, Feed, Execute and CloseFrame. I should still confirm that no BoardCore member is called Read, Write or Hello, because inside member functions a member of that name would hide the namespace constant. Also, the header, and any unscoped enum or Qt macro it pulls in, should not introduce a Read or Write into scope that would clash. MatchHello is a method name and not Hello itself, so it is fine, and its uses of Hello.size() and Hello.begin() and Hello.end() resolve to the string_view.

The public constant is the part that reaches beyond this file. BoardCore::kQuietTime is used in QuietDeadline here, in the header comment that describes when a frame ends, and in the tests that assert NextDeadline equals now plus the quiet time. The uses in code must move to QuietTime together, or the build breaks. The test file has its own local copies of the write and read codes, and ReadAnswer builds the expected answer bytes with the read code, so those get renamed as well. Any other file that refers to BoardCore::kQuietTime still needs a search, since outside code can name it. The same convention is being applied at the same time in the chart marker painter, for its disc radius and its Outside enum, so it makes sense to look elsewhere for leftover k-prefixed names.

The risk that matters is a missed use. A missed use shows up as a compile error rather than a silent bug, so the compiler is the main safeguard. Because every value and comparison stays the same, the frame parsing is untouched. That covers the preamble counting in FeedOutsideFrame, the rule that an FF at a group boundary is either an over-long preamble or the next frame, closing a frame after the fourth group, the read answer layout, and the hello echo.

For tests, the existing suite is the right guard, and it needs only the renamed identifiers. It should still show that writes change registers and send no answer. It should show that a short read is answered only after exactly the quiet time and not one millisecond before. It should show that long reads are answered at the fourth group with the most significant byte first, and that the core resynchronises after noise and over-long preambles. If every test passes unchanged apart from the names, the rename has not altered behaviour.